The pending writes screen is tied to the shared workspace controller. It listens to that controller's route notifications and reads the pending list from it, even though it shows no route's rows. Other screens are moving off that shared controller onto a narrower shell interface, and this page should follow. It should depend only on what the shell owns: the busy flag and the list of pending writes. It should redraw when either of those changes, and not whenever some route is read. Retry and cancel should keep working as they do today.

Today `PendingWritesPage` takes a `WorkspaceHost`. It connects `applyState` to both `controller().routeChanges()` and `controller().pendingChanges()`, and `applyState` reads `controller().pending()`. In `retry` and `cancelPending`, the coroutine guards on `mounted()` and `busy()`. It then calls `setBusy(true)` followed by an explicit `refresh()`. At the end, if the host is still mounted, it calls `setBusy(false)`, `refresh()` again, and `load()`. The route subscription is only there so the page notices busy changes, which travel through the route notifier today. As a side effect, the page redraws every time any route's rows arrive.

The accounting periods and reports pages now build their own `RoutePageController` or `FiguresController`, and the accounting periods page subscribes to the shell's `changes()` for the busy flag. So the shell surface, `ScreenHost`, carries `changes()`, `busy()`/`setBusy()`, `api()` and `load()`. This page has no route of its own, so giving it a per-page controller would be the wrong model. Its data, the pending writes, belongs to the shell. I will take `ScreenHost`, connect to `host.changes()` for busy and `host.pendingChanges()` for the list, and read `pendingWrites()` from the host. `ScreenHostRef` replaces `WorkspaceHostRef` in both coroutines.

The explicit `refresh()` calls exist to push the busy change out to listeners. If `setBusy` on the shell emits `changes()` itself, those calls become redundant and I can drop them. That is probably how the shell behaves, but I still need to check it. If it does not, the retry and cancel buttons would stay enabled while a call is in flight. I also need to confirm what `host->load()` reloads now, so that pending writes are still re-read after a retry or cancel.

The edge cases stay the same. The page can be unmounted mid-coroutine, which is why `host.mounted()` is checked before touching the host after the await. A second click while busy returns early. `applyState` still bails out when the host is unmounted, and it still compares against `m_shown` before rebuilding the cards. A test should check three things. First, the page rebuilds its cards when the shell's pending list changes and not when an unrelated route loads. Second, the actions are disabled while busy and re-enabled afterwards, with no manual refresh involved. Third, a retry or cancel ends with a load of the shell's state.